Most drawing tools do nothing at all on a composite glyph, with no message. This covers Pen, Corner and Smooth curve, On and Off curve, Line, Rectangle, Ellipse, Glue and Freehand. Only the Knife asks "Decompose composite glyph?" first. Users see a dead tool and have to find the Decompose command themselves. Every tool that adds to or changes contours should ask the same question. Cancel should leave the glyph and the undo history untouched. OK should decompose the glyph and make the edit as a single undo step, and that Undo should bring the composite back.

Separately, Freehand strokes drawn with the mouse come out lumpy.

Today `pendown`, `curvedown`, `ondown`, `linedown` and `shapedown` each start with a check on `ncomponents` and return `norepaint`, so the press is simply ignored. `glueup` and `freehandup` return early on the same check. `knifeup` is the only one that asks, and it does its own decomposition inline: it clears `glyphbuf.ncomponents`, calls `keepcontoursonly`, then re-enables the menus. The Decompose command repeats that same sequence. So the behaviour is inconsistent, and there are two copies of the decomposition code. I will put the question and the decomposition into two shared routines next to `selectwholeglyph`, `decomposeagreed` and `decomposeglyph`, and have the Knife, the Decompose command and every tool here call them.

The main design question is where to ask. Pen, Corner, Smooth, On and Off add a point at the press itself, so they must ask at the press. I will do that in `drawdown`, after the out-of-range check so that a refused place never triggers the question. I will move the tool dispatch into a private `drawpress`. When the user agrees, `drawdown` calls `beginedit`, decomposes, and sets a flag saying the press's undo step is already taken. The press handlers then call `takepressstep` instead of `beginedit`. It consumes the flag or opens a step, so the decomposition and the first point share one step. I could instead decompose inside each handler, but the handlers have several entry paths (`hitlastpoint`, continuation, `beginpressedit`), and one gate in `drawdown` covers them all. `drawdown` clears the flag after `drawpress` returns, so it cannot leak into a later edit. One path still needs a look: a press that decomposes and then refuses for lack of room leaves a step holding only the decomposition.

Line, Rectangle, Ellipse, Glue, Freehand and Knife change nothing until the release. They should ask only there, so that a plain click or a gesture with no effect stays silent. For those but the Knife, `beginreleaseedit` opens the step and decomposes inside it.

Line needs care. `linedown` currently takes a drag snapshot at the press. On a composite that would record a step before the user has answered, so I will skip `begindrag` there. `lineup` will then ask only after the click-without-movement check has passed. Similarly, `shapedown` must not set `modified` on a composite at the press, because Cancel has to leave the buffer untouched. Knife keeps its ordering: ask first, then `begindrag`. If `cutoutline` refuses, the snapshot is cancelled; otherwise it calls `decomposeglyph` before `commitdrag`, so the cut and the decomposition share the one step.

The Stroke tool is also expected to ask on a composite. That tool's code needs a look to make sure it goes through the same routines.

While testing Freehand I will also widen its fit tolerance from 0.4/zoom to 1.5/zoom. The mouse reports whole pixels and jitters by one, so a fit within less than a pixel treats that jitter as shape and produces too many nodes. The 6/zoom corner threshold stays as it is.

The test should loop over every tool on a real composite, the O with dieresis. For each tool it should check two outcomes. With Cancel there is exactly one message with the text "Decompose composite glyph?", the state is unchanged and the components remain. With OK there are no components in either the outline or `glyphbuf`, the expected number of contours has been added, the outline is modified and valid, there is exactly one undo step, and Undo restores the composite. The existing Knife test folds into this loop, and Stroke gets a matching test.